The flash-timing test bench and the neighbouring test sources do not follow one formatting style. Pointers and references bind to the type (`QObject* objet`), brace initialisers have no inner spaces, many lines run well past the usual width, and class and struct braces sit on the declaration line. Other parts of the project use a different convention. I want these files brought into line with the project's house style, with no change in behaviour, so that later diffs show only real edits and do not mix in style noise.

The bench code in this file works. `BancFlash` sets up the interaction seams, writes `param.ini` and a word list into a temporary folder, watches the `MinuteurHR` timers through `eventFilter` to record when their queued `MetaCall` events are taken, and measures Korvane flashes and Morbelle chains. The problem is only how it is written. It puts `*` and `&` against the type, writes brace lists without inner spaces, leaves lines such as the `livraison_apres` signature or the `attendre` call in `essai_morbelle` far over the width used elsewhere, and packs the seventeen `param_formulaire` values onto two dense lines. The companion header and the other test files share the same habits, and they also put struct and class opening braces on the declaration line and close namespaces without a comment.

I am fixing this by applying the project's mechanical formatting style to these files in one pass rather than editing by hand. The style probably comes from a formatter configuration. Its rules are to attach `*` and `&` to the name, put spaces inside braced initialiser lists, break at roughly 100 columns with continuation aligned to the opening parenthesis or indented, put each element of a long list of string literals on its own line, open class and struct bodies on a new line, use one space before trailing comments, and mark the end of a namespace with `// namespace`. I could instead fix only the worst long lines, but that would leave the pointer and brace conventions mixed and the next formatter run would touch the files again. Doing the whole files now keeps later changes clean.

Because this is only formatting, I have to be sure no token changes meaning. The values in `param_formulaire` are written to `param.ini` in order, and the form reads them back by position. Spreading them one per line must therefore keep all seventeen strings, in the same order, including `"0,5"` and `"+1/2"`. The `syllabes` table only gains column padding, and its twenty entries, the fixed seed `20240611` and the distributions stay as they are. The `drapeaux` ternary in `attendre` is only rewrapped, so `sans_saisie` still chooses `WaitForMoreEvents | ExcludeUserInputEvents` over plain `WaitForMoreEvents`. The lambdas assigned to `observateur_affichage` and passed to `attendre` keep their captures and bodies. They are only split across lines.

Some edge cases need care. One is the `eventFilter` override in the header: its signature has to match the definition exactly apart from spacing, which it does. Another is the trailing comments on the `Flash` members: after their padding is collapsed they still need to sit on the same lines as their members. A third is the `std::array` initialisers for `barres`, `attendus` and `minuteurs`: they must keep their element counts, which are four, `affichages_chaine`, and four.

The same style applies to the header that declares `BancFlash`, `Flash` and `Chaine`, to the trial tests built around `lance_essai` and `bouton_du_mot`, and to the `param.ini` tests with `param_accents`. The other test sources in the tree probably need the same pass so that the convention holds everywhere. That still needs a look. No build files or runtime code should need to change.

No new test is called for, because behaviour does not change. The existing timing and trial tests should pass exactly as before. That includes the checks that four words reach the "Plus de mots" message and that a Morbelle chain produces five displays. If the project has a format check, it should now report these files as clean. That is the property worth pinning down so the style does not drift again.